When I open a package (the text file beside the folder, a text file inside it, or its list) and then answer No to the kind confirmation, the text file beside the folder has already been overwritten with the package's copy. Declining should leave every file untouched. Accepting should still make the beside file the kind's file, so the next save rebuilds the same package.

Right now openPackage copies the package's application text over the beside file with copyFileAtomic before handToEditor runs. Only after that does it load loadPath. So when handToEditor returns false, for example because the user declines the kind confirmation, the copy has already happened and the user's own file is lost. The fix is to call handToEditor first, on src, the copy inside the package. The beside file is written only once the load has gone through. Loading from src is fine because after a successful copy the two files hold the same bytes. Loading from src also means I can no longer rely on the load itself to make beside the kind's file. So when the copy succeeds I set st.KindFilePath[kind] to beside and call main->setFileText(beside). When the copy fails, because the file or medium is read-only, the kind's file stays the package's copy. ReadApplyType and the work list setup are unchanged and still use loadPath.

Tests should pin down the decline path. After a No, X.txt keeps its bytes, no work XML exists, KindOpen is false, and PendingFile is empty. On the accept path, opening from X.txt, from the inside text file, or from the list should leave KindFilePath at X.txt. X.txt should then equal the inside copy, and the package files should never be written.